The chart's value axis draws wrong ticks when the data shrinks again: after a chart moves from about a million down to a few rows, the axis should show 0, 5 and 10, as it did before. Every range change must also avoid asking the axis for huge tick counts.

Today setTicks switches the axis to TicksFixed, sets the range, anchor and interval, then switches it back to TicksDynamic. Dropping to fixed ticks keeps the old interval from being applied across a new, much wider range. But a chart that goes from a huge range back to a small one does not end up with the ticks at multiples of the new step. The cause is probably the round trip through TicksFixed, which disturbs the dynamic tick state. I want to stop toggling the type on an axis that is already dynamic.

Instead I order the calls. A step at least as wide as the current tickInterval goes in before the range, and a narrower one goes in after it. That way the axis never holds a small step over a wide range. An axis that is not dynamic yet counts no ticks by interval, so it takes the step first, and it becomes dynamic only at the end. An equal step counts as wider, which is harmless. The test should show a chart first shrunk to at most three ticks over about a million, then returned to the original data, with the ticks exactly 0, 5 and 10.